The JACK server tests each find a receiver's MIDI output port by looping over the output devices and comparing their names inline. This lookup is duplicated and verbose. Tests should be able to find an output device by its port name in one shared, readable step.

Right now the dying-server test keeps an unsigned `device` counter and walks it up to `midiOutGetNumDevs()`, comparing each `midiOutGetDevCaps(device)` with "polvane-dying-in:in". It then asserts `device < count` to show the port is listed. Other JACK tests probably repeat this same loop. I want to move it into a helper in the test support code, next to the existing event_loop support, as `output_device_named`. It returns the index, or a negative value when no device has that name.

With a signed return value, the check becomes `ASSERT_GE(device, 0)` with the same failure message. I also cast back to unsigned when passing the index to `midiOutOpen`. The helper has to be called after `midi_set_backend(make_rtmidi_backend())`, so it enumerates the right backend. The rest of the test stays the same: it opens the port, sends a note-on, stops the server, and checks the behaviour on close. I still need to look at the other tests in the file that use this loop and switch them over too.